The command-line checker prints folder paths and list file names to the terminal exactly as they are. When a name contains control characters, they reach the terminal and can garble the report. Names should be printed with such characters kept out.

Today, `tra` wraps a folder's absolute native path in guillemets and prints it unchanged. When more than one folder is checked, the provenance loop prints `p.file` raw next to it. A file or folder name can legally contain control characters. Those go straight into `out` and the terminal interprets them, so the report a teacher reads can be scrambled.

I'll pass both strings through `quirlo::senzaControlli`, declared in TestoVisibile.h, and include that header here. I filter inside `tra` rather than at each call site, so every folder printed is covered. I still have to filter the file name separately because it isn't quoted through `tra`. The segnalazioni go through `formatta`. The other side, which builds those messages, now shortens names with `accorciato` and `nomeAccorciato`. Whether that also strips control characters still needs a look. A test should create a folder and a file whose names contain a control character, run the checker on two folders, and assert that the output contains no control characters.